Programs and work files are written only in the Baltic code page. So saving a program that holds a character outside it, such as Cyrillic or an emoji, is refused. Every program should save and load back unchanged. Baltic-only text should stay byte for byte as before.

Today passThroughFile and writeTextFile in this header promise Baltic code page output. programFileBytes reports the first character that encodeWindows1257 cannot hold, naming it and its line, and refuses the save. Loading already reads valid UTF-8 that has non-ASCII bytes as UTF-8 (isUtf8WithLetters). So writing UTF-8 whenever Baltic cannot hold the text loads back correctly. I want one shared rule, encodeForFile, with decodeFromFile as its inverse. I'll rename the UTF-8 check to readsAsUtf8 and expose it. There is one edge case: Baltic bytes can happen to be valid UTF-8. "Ā°" becomes C2 B0, which reads back as "°". Such text must also go out as UTF-8. With nothing refused, lineOfIndex, wholeCharacterAt and codePointText lose their callers and can go.

This header's comments need to describe the new rule. The work file name komandas.zkf moves here as RunWorkFile, so CommandRecorder and the program-file code can share it. Tests should pin down that Baltic text gives identical bytes, that Cyrillic and emoji text round-trip through programTextFromFile and decodeFromFile, and the C2 B0 case.